MOL2 files written by other toolkits type every aromatic nitrogen N.ar, including pyrrole-type nitrogens that carry a hydrogen or a substituent. Our reader treats these like pyridinium and comes out with a charged nitrogen and a Kekulé structure that does not fit the ring. A neutral pyrrole or pyrrolopyrimidine should read as neutral. Only the nitrogens whose ring has no neutral Kekulé form (N-methylpyridinium, one nitrogen of an imidazolium) should be charged, and no atom should end with two double bonds. Separately, a BOND section with more lines than its counts line announces currently costs the whole record. It should read the announced bonds and warn about the rest.

Today an N.ar nitrogen with three connections seems to be settled from its type alone. The existing test shows a methylated pyridine nitrogen coming out at +1, and that part is right. The same treatment probably hits a pyrrole N-H or N-methylpyrrole typed N.ar by another writer. The nitrogen then counts as needing a charge, the ring has to be kekulized around a cationic nitrogen, and a neutral molecule comes back charged, with a chance of an atom carrying two double bonds. The type alone cannot tell pyrrole from pyridinium. Only the ring can: whether a Kekulé structure exists with that nitrogen neutral.

So I want these nitrogens left neutral and undecided at typing time. That covers an N.ar atom that is still uncharged, has degree three or more and sits on at least one aromatic bond. The Kekulé step can then charge one only where its ring cannot be satisfied otherwise. For that the reader needs the same target-valence rule the Kekulé code uses, so the static helper there gets exported as KxKekuleTargetValence rather than copied. An N.ar that sits on no aromatic bond is a different matter: there the valence tells. A double bond plus two singles means +1, and three singles mean neutral.

The cases a test should pin down are these. Pyrrole N-H and N-methylpyrrole stay all-zero, and N-methylpyridinium is +1 on the nitrogen. In 1,3-dimethylimidazolium exactly one nitrogen is charged, the first, which keeps the outcome deterministic. Two pyridinium rings joined by a single bond are each charged, so the decision is per ring, not per molecule. The two non-aromatic-bond N.ar cases settle by valence. For every case I check that no atom holds more than one double bond. I also want a real pyrrolopyrimidine file written by another toolkit to read fully neutral under the same double-bond check.

The bond-count side is simpler. RecordParser records whether the counts line gave a bond count in bondCountGiven_. With a count of 0 it returns !bondCountGiven_ || !MoreSectionLines(3), so "3 0 0 0 0" followed by bond lines fails the record, while a bare "3" quietly ignores them. After reading numBonds_ bonds it returns !MoreSectionLines(3), so one surplus bond line also fails the record. That is harsher than the data deserves, since the announced bonds are intact. I'll replace both exits with one helper that warns whenever more section lines follow and still returns true. A count of 0 and a missing count then behave alike, so bondCountGiven_ and its garbled trailing comment can go. The warning names the record title and the announced count and says the extra bonds are not read.

As a consequence, the damaged-record table can no longer list "one bond line more than counted" as a failing case, so that entry is removed. The other damaged cases, such as one atom line more than counted or a lost counts line, are untouched.

The new bond-count test rewrites the counts line of a small ethanol record to "3 0 0 0 0", "3", "3 1 0 0 0" and "3 2 0 0 0", and follows it with a second record. Each case must read both records with no failures and three atoms in the first. The first record must get 0, 0, 1 and 2 bonds respectively. The next record must still get its two bonds, which shows the surplus lines did not spill into it. The warning starting "MOL2 record \"b\": its BOND section holds more bonds" must appear once in the first three cases and not at all in the last.